Dropping a tokenized function file onto the window does not open it. Instead the detokenization prompt appears and the previously opened program stays open. A tokenized function should open the same way a tokenized program does, showing its detokenized text in the editor with no prompt, so users can edit functions as well as programs.

Right now the GUI test pins the wrong behaviour for a tokenized function. After the drop it expects exactly one prompt carrying kDetokenizationMessage, and it expects document.path to remain the earlier program. The later drop of notes.txt onto RichTxt1's viewport is checked against that same program path. The opening logic probably only recognises tokenized programs, not the function variable type, and so treats a function like something it cannot open directly. I will make the opening path accept functions too, rather than keeping a separate prompt for them. The detokenizer already produces Func…EndFunc text elsewhere, so that part needs no new handling.

The test should wait with QTRY_COMPARE until document.path equals tokenizedFunction, then check that no prompt was shown. It should also check that RichTxt1 holds "\r\nFunc\r\nReturn 1\r\nEndFunc". The notes.txt drop onto the editor must still not replace the document, so the path stays tokenizedFunction.